The watch command has several problems. A range like 253-257 probably polls the group address 255, and an explicit 255 is accepted. An mbtcp:// port with the Вирс protocol is accepted, though it can never reach a counter. The broker password leaks into the masked URL or error text when it contains '/', '#' or '@'. A CSV file cut mid-row, by a crash or a full disk, keeps a partial row whose last number looks real. Wanted: ranges skip 255, and 255 and mbtcp+Вирс are refused with clear messages. The password must be hidden in every case. Only whole rows should stay in the CSV, and the user should be told when a partial one was dropped.

Today MaskMqttUrl only hides a password it can clearly tell apart. The tests expect "mqtt://h:1/a@b" to pass through untouched. So when the password itself holds '/', '#' or '@', the userinfo part is probably misread and the secret ends up in the masked text. The same masked URL goes into the errors for a refused --mqtt address. That means a user who typed a bad port or a broken IPv6 bracket can see their password on standard error. I'd rather over-hide than under-hide. When the text before the last '@' could be userinfo, everything after "user:" up to that '@' becomes "***". That gives "mqtt://h:***@b" for the ambiguous case, which I accept. A URL with no scheme is masked too.

To pin this down I want a test that loops over passwords with '/', '#', '@', ':' and a leading '/'. It should also loop over URL forms that fail for different reasons: bad port 0, a wildcard topic, an unclosed bracket. For every refused form, the error must not contain "s3", which every password holds, and must contain "user:***@". Forms that happen to parse are skipped, since nothing is shown for them.

On the CSV side, a file ending in a cut row is currently patched by adding a newline, and the next row follows. The old test kept "2026-01-01T00:00\n" in the file. That is harmless for a timestamp fragment. But a row cut at "…,6542,65" has a final field that parses as a valid number and would be read as data. So on Open I'll cut the trailing partial row back to the last newline. I'll report it through a new notice, separate from the error, that names the path and the number of bytes dropped. The test fragment is 43 bytes, so the notice should say "неполной строкой (43 байт)". A file that ends cleanly must stay byte-for-byte the same, with an empty notice, and the watch command says the notice only when it is non-empty.

Writes that fail midway have the same problem. A full disk can leave half a row on disk. In Put, I'll note the size before writing and truncate back to it on failure. The sink then stays failed, so no later row lands after the gap. To test this without filling a disk, I lower RLIMIT_FSIZE to the header plus two and a half rows and ignore SIGXFSZ, so the write fails with EFBIG. Exactly two Puts succeed, the file holds the header and two rows, and the error names the path and the EFBIG text. A further Put returns false and changes nothing. The limit and the signal handler must be restored before any assertion can return early.

For addresses, 255 is the group address and answers from it cannot be told apart. A range should step over it, so 253-257 with --addr-len 11 gives 253, 254, 256, 257. An explicit 255, alone, in a list, or as the range 255-255, is refused. The message mentions the group address or names 255, including when it sits in a list next to 300 under --addr-len 11.

The port check belongs with option parsing. An mbtcp:// port can only carry rtu or ascii. In watch, -P rtu with mbtcp:// must be accepted, and the default protocol, probably Вирс, must be refused with text mentioning "Modbus TCP". The detect path needs the same rule, applied to its --protocols list.